Windows whose pictures are mostly transparent are placed badly. A window is kept where it was stored only while half of its rectangle lies in one screen's available area. That rectangle says nothing about what the user can see. A translucent window can pass the test while its only painted part sits off screen, where nobody can grab it. An ordinary window that the user deliberately pushed mostly off screen gets pulled back on the next start. The stored position should be kept exactly as long as the user can still take hold of the visible picture with the pointer.

Today Reachable walks the screens and keeps the clamped stored position when HalfShown holds on both axes. HalfShown asks that the window span and the available-area span overlap by at least half of the smaller of the two lengths, rounded up, and by at least one pixel. It works only on the window's full rectangle, in device pixels derived from LogicalSize and the screen's Ratio. Transparent regions count the same as painted ones, and half is a rule about area rather than about whether a pointer can grab something. So the check is both too loose for sparse pictures and too strict for solid windows.

What matters is reach. I want a grip: a square of GripSide logical pixels, which is 24, scaled to device pixels by the screen's Ratio, falling back to 1 when the ratio is not positive. I'll add Graspable, which takes the window's device size and a list of painted rectangles measured from its top-left. An empty list means the whole window counts as painted. Each rectangle is clipped to the window and empty results are skipped. The function sums all painted area and the painted area inside the available area, and it grows a bounding box of the clipped parts.

The window is graspable only when some painted pixel is shown at all. Beyond that, the bounding box's overlap with the area across must be at least the grip side, or the box's full width if that is smaller, and likewise down. The shown painted area must also reach a grip's square, or all painted pixels for a smaller picture. I use the bounding box for the across and down spans because they are cheap to compute. The area sum is what stops a scatter of thin slivers from passing. If the rectangles overlapped, the sums would double-count, so the painted list should probably be disjoint; I need to check how PaintedArea builds it. I considered keeping the half rule and only masking transparency, but that would still yank back windows a user parked mostly off screen.

HalfShown goes away, and Reachable gains a Painted parameter ahead of ScreenIndex. In the header it defaults to empty, so old callers keep whole-window behaviour. Any caller that passed the index pointer positionally must be updated, and PlaceOnScreen in the form will pass its FPainted. The header comment on Reachable must describe the grip instead of the half rule. The fallback to the nearest place inside the nearest area stays as it is.

Tests should cover these cases:
- A solid window mostly off screen but showing at least a 24 by 24 corner stays put, and showing 23 pixels on one axis it moves.
- A picture smaller than the grip stays only when fully shown.
- With Ratio 2 the needed side doubles.
- A window whose only painted rectangle lies outside the area is moved even when its rectangle is largely on screen.
- Painted rectangles that fall wholly outside the window are ignored, and an empty list behaves like the old whole-window case.
- The returned ScreenIndex names the screen that passed.